The explanation of a decision states the usucapione type only as a bare number, for example "Tipologia di usucapione: n. 10.", and that means nothing to someone reading the explanation. It should name the type the way the case header does, such as "beni mobili", without the padding periods that the header caption carries.

Right now spiegazione writes the type line with "n. " followed by d.fattori.tipologia when it is positive, and writes "non indicata" otherwise. The readable names are already in the case tables: TabelleCausa::didascaliaTipologia returns the caption used in the case header. I'd rather reuse that than keep a second list of names here, so the two places can't drift apart. The catch is that the caption is padded with trailing periods for the header layout. Put into a sentence that already ends with a period, those would give "mobili..". So I strip every trailing period before use.

The edge cases go in a small helper in the anonymous namespace. A type of zero or less still reads "non indicata". If the caption is empty after stripping, for instance an unknown number, I fall back to "n. " and the number so the line always says something. The tests need updating: the movables row should now expect "Tipologia di usucapione: beni mobili.", and every line should still end with a period but never with two.